The tab widgets in our window are slow to paint when they are tall. Fusion draws the tab page's frame in one go, and with edges running the whole height of a page this is costly. We want the frame drawn more cheaply, with no visible difference. Every pixel has to stay the same as what Fusion draws, whether the tabs sit on the north, south or west side, so users see nothing change except the speed.

WindowStyle is a QProxyStyle over Fusion. Today it already shares the field panels: each is drawn once per size, state and colours and then reused. Everything else, the tab page's frame included, goes straight to Fusion, which strokes the frame whole. The frame's edges run a page's full height, so a tall page means a large drawing. My plan is to have Fusion draw the frame in bands, each clipped to a few dozen rows, and leave every other style alone. I also need to extend the class comment to say this. Clipping is the risky part. Anti-aliased rounded corners and edges must come out identical at the band seams, and the tab bar's position changes where the frame's opening and corners fall. I probably need to check how the frame's rect and the tab position reach the proxy.

The test must pin down pixel equality against plain Fusion, not just look. I'll build a 320×700 top widget, which is taller than one band. It holds a QTabWidget with two tabs with realistic labels, and I set the style on every child. I then grab the image once with WindowStyle and once with a bare Fusion, and compare the two as whole images. I'll loop over North, South and West, since each puts the opening in a different place. SCOPED_TRACE reports which position failed.